When a journal line is registered, the outcomes reach the user by several routes. Some are thrown and caught, some come back as flags, and some go through message boxes each screen builds itself. These include a stored line, a stored but unconfirmed line, a taken number moved on, a refused registration and a recall still pending. The shared journal screen code should show every registration outcome in one consistent way, whatever the screen, so that nothing is silently dropped or told twice.

Right now JournalScreen::ShowRegistration takes a bare Registration and switches on its outcome. For Stored it calls ShowStored with the StoredLine. ShowStored pops its own MsgBox when stored.unconfirmed is set. MovedOn builds TakenNumberMessage(done.taken, done.free) into another MsgBox. RefusedForPendingCorrection is treated as a programming error here, because Form24 has to intercept it first, call GiveUpRecall and show its own two boxes. AcceptTypedLine uses RefuseUnstorableText as a boolean that shows its own message. Failures arrive as exceptions, and callers wrap them in Guarded or try/catch. The cause of the inconsistency is that the engine does not say what happened in one form, so each screen makes its own words.

I plan to have the engine answer an Answer<Registration>. It can be refused, done, or done but told. ShowRegistration then only tells it with Told. A refused answer releases the held numbers and is told. Stored releases, updates the grid through ShowStored(row, shown), which now just takes the row and no longer shows any box, then tells. MovedOn tells and releases. The pending case becomes RecallGivenUp, which the engine now does itself. It stays a ProgrammingError here because Form24 handles it before calling in. AcceptTypedLine switches to Told(RefusalOfUnstorableText(...)), which needs books/unstorable_text.h. Form24, form2 and the test harness change to match. Tests should check that an unconfirmed store comes back as DoneButTold, that a refused answer changes nothing, and that a pending recall gives RecallGivenUp.